Listing stays with their guest names is slow, because the names are looked up one stay at a time. A lookup is wanted that fetches the person names for many stays at once. It must give the same result per stay as the single-stay lookup, even for very long lists.

Today the messages list calls modHotel::GetStayPersonNames(resId, rentId) once for every row while it reads the recordset. The reservation loader also runs a separate count query per rent. On large ranges that is one round trip per stay. The fix is a batch call, StayPersonNames(db, stays), that returns a hash from rent id to names. The callers collect the ids first and then fill in each row's names from the hash. For the counts, a correlated subquery inside the main SELECT does the job, so no batch helper is needed there.

The batch version probably splits the ids into chunks so that one IN list stays within what a single statement can hold. It has to cope with duplicate ids and with ids that have no stay. The test pins this down. It passes 600 unknown ids plus known ones, one of them twice. It checks that only the three real stays come back, with the same people, occupant and bare-stay names as the single lookup.